Sending a table to PostgreSQL can hang with no end if the server stops answering or the network link drops during a COPY. A stop request is also ignored while the copy waits. A server that keeps answering should still get as long as a large table needs. A silent server or a dead link, though, should end the copy with a clear error, and so should a stop request, instead of leaving the run stuck forever.

Right now the table writer talks to libpq directly for every step of a COPY. PQexec starts it and its status is checked against PGRES_COPY_IN. Each chunk of at most kCopyChunk bytes goes through PQputCopyData, and anything but 1 calls failConnection. PQputCopyEnd closes the copy. On the path where a value changed while it was sent, a bare PQgetResult loop drains the results. Each of these calls can block inside libpq for as long as the socket does, so nothing can bound the wait or react to a stop. The connection is becoming non-blocking, with keepalives and wait limits. In that mode PQputCopyData can probably return 0 just because its buffer is full, and the writer would then wrongly treat that as a lost connection.

So I want the connection itself to own the COPY steps: startCopyIn, putCopyData, putCopyEnd and discardResults. Then the flushing, polling, limits and stop handling sit in one place, and the writer does not copy that logic. The writer still splits data into chunks and still passes the abort message through. The abort branch matters too: it must not hang while it drains results. Tests should check that a server that goes silent partway through a copy ends with an error, that a stop request ends a waiting copy, that a large copy to a server that keeps answering finishes, and that the changed-value path still throws its DbError.